Stores created by an earlier version of Kippets have no SQLite application id. Opening one now fails with "not a Kippets store (another program's database?)", so users lose access to their own data. A store with no id that carries our schema version and our exact tables should open normally and be given the id.

Today checkIdentity refuses any store whose application_id differs from StoreSchema::applicationId. migrate only writes the id when the stored version is 0, so a store already at the current schemaVersion never gets it. A store written before the id existed has id 0 and a nonzero user_version, and it is rejected even though it is ours. I can't accept every store whose id is 0. That would let in another program's database that happens to set user_version. So readIdentity will also collect the CREATE statements from sqlite_master. A store with id 0 counts as ours only when its version is one we know and every CREATE statement up to that version appears among them, compared after whitespace is collapsed with simplified().

On the migrate side, writing the id has to happen on every open, including the early return at the current version. It should skip the write when the id is already ours. The test builds a store, resets its application_id to 0, and reopens it. Then it checks that the id is ours again and that the existing row survives.